Vuviviva does not behave well once it is installed and started from the desktop. Double-clicking a project in a file manager can hand the program a path with spaces and accents, or a percent-encoded file:// URL, with or without "localhost". These should all open the same project without extra questions. When the program's folder cannot hold settings, startup should show one plain message saying the settings will not be kept. The program should then carry on with its defaults and still open the project. Both need tests in the startup suite.

Today the main window keeps `ligne_commande` as the arguments joined by single spaces. The startup only runs `traite_param` when there are arguments, after closing the splash and showing `Form1`. Nothing there understands a file:// URL. A desktop environment that passes the project as a URL, percent-encoded and sometimes with a "localhost" host, ends up trying to open a path that does not exist. The settings folder is also fixed once by the platform through `fixe_dossier_programme`. When that folder refuses writes, nothing tells the user. Settings quietly fail to stick, and every later write only rings the error tone.

For the argument, I want `ligne_commande` to hold the project named on the command line, already resolved to a local path. I will describe it that way in the header. A plain path, a FullyEncoded URL and the same URL rewritten with "file://localhost" must all end up as that one local path. Since `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` produces the URL, the test can build the URL forms from the path. It should first check that the URL really contains "%20" and the encoded "è". Otherwise a path that happens to need no encoding would make the test pass without proving anything.

For settings, the choice of folder moves into `choisit_dossier_programme`. It returns the folder plus a warning text, and `fixe_dossier_programme` takes that warning as an optional second argument. The `Programme` constructor then reads `avertissement_dossier_programme()`. If the warning is non-empty it closes the splash, which is always on top and would hide the dialog. It shows `Form1` and sends the text once through `port().information`, before `traite_param`. I prefer a one-time message over a check on each write. The write path already signals failures with the tone, and a dialog on every save would be unbearable.

Building a folder nobody can write to is awkward, because tests may run as root. A regular file standing where the folder should be cannot hold anything, even for root. The test writes such a file and passes it to `DossierProgrammeTest`, which probably needs a constructor taking a folder. It then calls `choisit_dossier_programme` and `fixe_dossier_programme` the way the platform does at launch.

The second test then pins down several things. There is exactly one "information" text. It names the folder with its trailing slash and says that the defaults are used and will not be kept. The project still loads its 21 points. Remembering the last folder fails, and that failure gives the tone "1250/100" exactly once, not a stream of them. `sens_roulette` is still the default 1, and `Form1` is visible.

The first test renames a copy of the sample into "Mes cartes d'été/plan n°1 à Sète.trl", using `QFile::rename` from `copie_exemple`'s result. It runs `demarre` once per argument form. Each time it checks `ligne_commande` against the plain path and the 21 points. It also checks that `port.echanges()` is empty, so no question was asked. This file needs QFile and QUrl, plus the settings-folder and platform headers. Elsewhere, the help file and the spreadsheet samples should be looked up beside the installed program rather than in the settings folder. The application should also declare its desktop file name so windows match the menu entry.